When a customer resumes a session whose cache already sits on disk, the app loads the whole cache and checks every photo before the command answers. Until that finishes, the customer can browse nothing. A resume should instead answer right away and let browsing begin. The cache would be read back photo by photo in the background, starting with the photo the customer is on. No file should be served before its own check has passed. The page should follow the progress exactly as it follows a preparation. The cache should count as ready only once every photo has passed.

Today `load_session_cache` works like this. It reads the manifest, checks that it covers the session's snapshot, runs `verify_session_photos` over everything, and registers the result, all synchronously. `BackgroundPreparation` already provides what a non-blocking resume needs: per-photo progress, a `PreviewGate` that serves only photos marked ready, a failure slot, and a thread. But `start(Job, EventSink&)` fuses the bookkeeping with the preparation body. It also always gates with the staging directory as the served name.

Writing a second class would duplicate the running flag, the gate and the progress reporting. Instead I pull the shared part out into a private `launch`. It refuses while a preparation runs, joins the old thread, resets the progress, enters the gate and spawns the body. Both `start` overloads use it. `launch` takes a served name, so a verification serves from the live session directory rather than from staging. `PreviewGate::begin` therefore gains that parameter, and its callers and tests need updating. The shared ending after the body runs goes into `finish`. On the cache-command side, the manifest reading is split into `read_cache_record` so the verifying thread can call it lazily. The coverage check goes inside the `read_photos` callback.

Edge cases to handle:
- The first photo key may be unknown. In that case verification starts at the beginning.
- A photo that fails its check is skipped and never marked ready. The others are still checked, and the run then ends with "CACHE_INTEGRITY_FAILED".
- An empty record is not whole.
- Cancellation is checked between photos.
- The janitor's disk hold keeps the cache from being deleted while it is read.

Tests should pin down that:
- the photos come back in the requested order;
- a corrupted photo is never served while its neighbours are;
- the run ends failed when a photo fails;
- nothing is registered until every photo passes.